The merged-period tables each open a private in-memory SQLite connection. They build a table from the schema template and run prepared SQL for every insert, delete and lookup. That is a lot of machinery for a small ordered list, and it ties the calculators to the Qt SQL driver and to global connection names. The minimum qualifying days for Law 40/2007 and the 1966/1967 boundary are also hard-coded here instead of coming from the shared legal parameters. I want the table kept in plain memory, with the same ordering, key numbering and priority behaviour callers rely on today, and with those legal figures taken from the central tables.

Today TablaPeriodos::Impl owns a connection name, the table name, a row counter and five prepared QSqlQuery objects. The constructor opens a QSQLITE ":memory:" database under a name of the form "qv-periodos-N", taken from a static atomic counter. It then creates the table from the refdata schema with an index on FINI. The destructor must reset the queries before it closes the connection and calls removeDatabase. Dates go in and out as ISO text, and rows come back through leer(). All of this serves a list that is only ever read in FINI order, scanned from a date, appended to, deleted from by key and cleared.

I plan to replace it with a std::vector<PeriodoCotizado> held sorted, and to keep the observable behaviour of the SQL version. Keys follow SQLite's rowid rule for a table without AUTOINCREMENT: the new key is the highest key held plus one, or 1 when the list is empty. So a key freed at the top is given out again, and after vaciar() numbering restarts at 1. The order is "FINI, rowid". Because a new key is always the highest, inserting at std::upper_bound on FINI puts the row after every row with the same start, which keeps that order without a full sort. cuenta() becomes the vector size, baja() becomes std::erase_if on id, and the destructor can be defaulted. The TEXT/INTEGER mapping, tipoSql and textoFecha are then no longer needed, and neither are the QtSql includes or <atomic>.

Priority needs care. Only a template whose schema has a PRIOR field stores it. Before, leer() left PRIOR untouched for other templates, so a caller that passed a PeriodoCotizado with PRIOR set got the default back. I zero PRIOR on insert when conPrioridad is false, so the same holds.

primeraDesde also needs care. The SQL compared ISO strings, and an invalid date was stored as an empty string. A row with no end therefore never satisfied FFIN >= date. I keep that by requiring FFIN to be valid in the find_if. An invalid lookup date bound as "" would have matched the first row, since any text is >= "". I'd rather define it as returning nothing, because "the first row from no date" has no meaning here. Invalid FINI values should still sort first, because an invalid QDate compares below valid ones. That is probably what the text ordering gave, but it deserves a glance.

On the legal figures, MinimDies walks a local kMinimos table of half-yearly steps from 2008 to 2013. That table belongs with the other dated legal tables, so I look the value up with enVigor on a shared table and return 0 before its first row, as the loop did. The 365.0 in DiasCuota should use DiasAnyo. kFin1966 should derive from kInicioSistema1967, which also has to be added to the key dates. The sibling carencia code has its own copies of the 1967, Law 40/2007, Law 27/2011, RDL 15/1998 and RDL 2/2023 dates, plus an inline 8/10/15-year rule. Those should move to the same constants and tables in the same pass.

Tests should pin down the key rules: keys 1, 2 and 3; freeing 3 and 1 and then adding gives 3 and then 4; the filas() order puts a later key after the rows sharing its start; primeraDesde picks the right row and returns nothing for an invalid date; vaciar() restarts at 1; PRIOR comes back 0 for PERCOT and is kept for PERCOT2. The legal-parameters test should check that the new tables are ordered and sourced.